A range list can report deletions and span changes to only one listener, through a single pair of callback slots. When a second party hooks in, such as a memo re-attaching to a list built elsewhere, or a test, it silently replaces the first. Several clients should be able to subscribe and unsubscribe independently.

Today TRangeObjectList holds OnDelete and OnChange as std::function members. Delete calls OnDelete before freeing the range. AdjustForInsert and AdjustForDelete call OnChange whenever a range's start or end moves. TCustomSourceMemo::RangeList assigns both slots with lambdas every time it is called. Any other holder of the list therefore overwrites the memo's handler, or is overwritten by it, and nobody can detach cleanly. I'll move the list onto the same client-list pattern the region collection now uses. The header gets a TRangeObjectsClient interface with RangeDeleted and RangeChanged, plus AddClient and RemoveClient. In this file, Delete notifies the clients before the delete, so the pointer is still valid during the call. The two adjust paths go through one private Changed helper, so both notify clients the same way.

The memo takes over the lambda bodies as overrides. It still has to clear its cached range pointers on deletion. RangeList calls AddClient on every access, so I need to check whether TClientList::Add ignores duplicates; otherwise repeated calls would notify the memo more than once. The range tests should swap the callback lambdas for a counting client. They should keep asserting the same deleted and changed counts through inserts and deletes.